When a bench watches ports for receivers, two things read wrong. A receiver that was loaded and then unplugged still shows "done 1.22, verified — unplug" in the closing table, as if it were still waiting. And per-port lines carry both the port and the program name ("COM52: morvane-cli: the load was stopped..."). The table should say "unplugged" once the receiver is gone, and port-led lines should drop the program name.

Today a verdict holds a single `word`, which the watch loop writes on the port's terminal line and again in the summary table. Nothing tracks whether the receiver was unplugged after the load, so the table shows the stale " — unplug". The advice and record-problem texts hard-code "morvane-cli: ". When `Prefixed` puts a port in front of each line, it keeps that program prefix as well. I will give `PortVerdict` a second string, `wordUnplugged`, that is empty when the word stays the same. The runner can mark a port as unplugged and use that string in the table only when it is non-empty. That way failed or stopped ports keep their word. Storing a second word is simpler than rebuilding it later from fate and next-step parts.

For the prefix, I am adding one shared `kProgramPrefix` constant to the header. The judging code builds its advice from it, and `Prefixed` strips it from any line that starts with it, putting the port label there instead. The test should pin down the closing table for a loaded-then-unplugged port, a skipped port, and a port where no receiver answered. It should also check the order of the terminal output, now that the drawn lines are cleared rather than released.